Our font, pen and brush objects cannot be set from an existing Windows handle, and cannot hand their state to the platform canvas as a font, stroke or fill. A brush's pattern bitmap is also ignored when its HBRUSH is built. Ported code therefore cannot adopt a GDI font, pen or brush, and canvas calls that draw with a given pen or brush have nothing to draw with. The objects need to take on a handle's attributes and own that handle. They must also turn into the platform's objects and back, with colour, alpha, style and size converted the way the canvas expects.

Today the attribute objects only move one way. The caller sets name, colour, style and so on. These go into a record through `commit` on a resource manager. `GetHandle` then builds a handle from that record on first read. For a brush, `GetHandle` builds a `tagLOGBRUSH` from colour and style only: solid, hollow for `bsClear`, or hatched otherwise. `TBrushData` already carries a `Bitmap`, and `GetBitmap` exposes it, but no handle ever uses it. There is also no way to set one.

For the handle setters I start from `DefFontData`, `DefPenData` or `DefBrushData`. I fill the record from `GetObject` and store the handle in it, so the record owns the handle. A null or unreadable handle then commits the defaults.

The font maps a weight of 700 or more to bold, and italic, underline and strikeout when the byte is 1. Its pitch comes from the low nibble: 1 is fixed, 2 is variable, and anything else is default. The face name is cut at the first NUL inside the fixed array, so a name that fills the array does not read past its end.

Pens come as either `LOGPEN` or `EXTLOGPEN`. I ask `GetObject` for the size first and branch on it. For the extended form I read into a buffer of at least 32 bytes, then copy only the fixed part, because the style array follows it. The pen style is the low nibble, and any value above `psAlternate` reads as solid.

For a `BS_PATTERN` brush I cannot recover the pixels. I give the record a fresh empty `TBitmap` with `OwnsBitmap` set, and release the `unique_ptr` only after `commit`, so the record is the single owner. A hatched brush's style comes from `bsHorizontal + lbHatch` (`bsHorizontal` plus the hatch index). `GetHandle` needs a pattern branch that switches the bitmap to `bmDDB` and makes a `BS_PATTERN` brush from its handle. The new bitmap setter starts from the default brush rather than `changeable()`, so the result is the plain default brush carrying that pattern.

For the platform side I keep a cached `fmx::TFont`, `TStrokeBrush` and `TBrush` member in each object and refresh it on each request. The canvas calls take references, so returning a reference to a member avoids building a temporary on every fill or frame. The font uses `CocoaSize`. The pen goes through `TBrushHelper::SetColor`, which resolves system colours and is always opaque, and sets its kind only for solid and clear; no dash is set. The brush uses `GetAlphaColor` so alpha survives, and a pattern bitmap forces the `Bitmap` kind. Converting back from platform objects is lossy by design: the font size is rounded, and a fill's kind maps to only three styles.

The static helpers work on bare platform objects. A brush style with no kind of its own leaves the kind alone. `psDashDot` is written as `DashDotDot`. `psClear` sets the kind to None and leaves the dash as it was. `psInsideFrame` and `psAlternate` keep the dash and make the stroke solid.

Beyond this file, the header needs the declarations and the cached members, plus an include of the platform canvas header. This file needs the bitmap header and `<vector>`. The canvas helpers gain `FillRect` and `FrameRect` overloads that take a brush or a pen.

The tests should pin several things. Height 26 should give a platform size of 20 with the bold style bit. Assigning a font back should round 14.6 to 15. A pen at alpha 128 should still give 0xFFFF0000, and a colour of 5 should not be taken for a system colour. A brush at alpha 128 should give 0x80FF0000. A None fill should read back as `bsClear` with colour 0xFFFFFF. The style table should show what each pen style reads back as and which kind it gets after each write.